File dialogs held lazily across the editors stay alive for as long as their owner once they have been opened, keeping their file system models and icons in memory. A file dialog should go away once it closes. It should still behave the same when opened again, and existing callers should keep working.

Today every file picker is a LazyDialog<QFileDialog>. The holder builds the dialog on first use and deletes it only along with its owner, so it keeps its folder and filter between openings. That same design keeps a heavy QFileDialog around indefinitely after one use. In this header _attributesDialog is one such member. Across the project I am moving all of them to a dedicated LazyFileDialog type that lets the dialog go once it finishes, with deletion deferred. Here that means including widgets/lazyfiledialog.h and changing the member type. lazydialog.h stays, because the other LazyDialog members still need it.

Because deletion is deferred, a caller has to hold the raw pointer across exec() and selectedFiles() rather than reach through the holder again. ProjectController's save chooser does this, and the sprite import keeps its chosen file in a member because the dialog is gone by the time the import's own dialog is answered. Any uses of _attributesDialog in this class probably need the same check.

Tests should pin down that set-up and folder survive from one opening to the next. They should also check that no QFileDialog child remains after DeferredDelete events are sent.